Every record window (the judge-deductions window, institution info, family entry, person, definition records, cash, account view) repeats the same boilerplate. It subscribes to a data source and redraws on row or current changes, opens the logic inside a try/catch that shows the error, and tears down in a fixed order in the destructor. The copies are drifting and easy to get wrong. Each window should get this behaviour from one shared place, with the same order and error handling everywhere.

Right now THakimKes subscribes to KisiKaynak and KesintiKaynak with lambdas that call goster() only when the change is TDataChange::Rows or TDataChange::Current. It calls m_logic.Open() inside a try that catches EdbError and passes e.Message to hata(). Its destructor deletes m_liste, then deletes the direct child widgets while the members they read still exist, then resets both subscriptions, then closes the logic. TKurumBilgileri, TAileGirisi, TDefKayitlar, TPerson, TNakit and THesapGoster each carry the same blocks, or part of them. I want one shared helper, KayitPenceresi, with three pieces. Izle wraps the filtered subscription around a plain callback. Ac runs an opener and routes an EdbError message to a handler. Kapat takes the window, a list of subscription handles to reset, and an optional close action.

The destructor order is the real reason to centralise this, because getting it wrong leaves controls touching dead members. Kapat must delete the direct children first, then reset the handles, then run the close action. Callers such as TPerson pass an empty list and nullptr. delete m_liste stays in the THakimKes, TKurumBilgileri and TPerson destructors ahead of the call. TAileGirisi and THesapGoster keep their unfiltered subscriptions, because they react to every change. Tests should check three things. Izle fires only on Rows or Current. Ac shows the message and the window still builds when Open throws. Kapat deletes the children before it resets the handles and calls close, and it tolerates a null close action.